In the restore wizard, typing a target folder whose name holds bytes that are not valid UTF-8 gets it wrongly rejected as "not a folder", or checked at the wrong place, because the name is encoded differently from how the rest of the program maps names. The check should look at the exact folder the user named.

RestoreFolderNext builds StoreFolder with AddSlash and then asks QFileInfo whether it is an absolute path to a directory. QFileInfo converts the QString to bytes with Qt's own encoding, not with the mapping the platform layer uses (platform::EncodeName). So for names whose bytes are not UTF-8 it can test a different path than the one we later write to. I want the existence test to go through IsFolderPath in platform/Folders, which encodes via the same mapping and counts a link to a folder. For the absolute check I test for a leading '/', since this is a POSIX path and QFileInfo is no longer needed here. On failure the message stays text 2073.

CheckStoreFolder gets the same treatment: it keeps QDir::isAbsolutePath but uses IsFolderPath, and the mount root in the 2513 message comes from MountRootOf and is passed through ShownName. An empty entry, or one that after AddSlash is just "/", still needs a look. A test should feed a folder whose name has a byte like 0xE9 and expect the wizard to accept it, and should expect a relative path to be rejected.